The HTTP client only hands back a reply once its whole body has been read into memory, and that body is capped. This rules out large downloads, long-lived or event-style replies, progress reporting, and stopping partway once enough has arrived. I want to pass callbacks with `Request::stream` that receive the final reply's headers, then each piece of its body in order, plus a regular tick while the call runs. Any of these callbacks can end the call early without that counting as an error. Separately, I want a public way to render a status as "404 Not Found" that also knows the redirect codes.

Right now `on_body` appends every chunk to `reply_body` and fails with `too_large` once `cap` would be exceeded. `on_header` starts a fresh header list on each "HTTP/" line, which drops the headers of 1xx replies, and otherwise collects name/value pairs, folding continuation lines into the previous pair. `perform` polls the multi handle with a 50 ms wait and checks the cancel flag between polls. So a caller only ever gets a complete buffered body, and the only way to end a call early is cancellation, which `send` reports as a failure.

To stream, the body has to go straight from the write callback to the caller's code. The hard part is telling which reply is the final one. The header callback apparently sees several replies within one `perform`: 1xx interim replies and, probably, redirect hops that curl follows itself. That is why I track the status of the reply whose headers are arriving and whether it carried a Location header. I read the status from the status line myself because the decision has to be made per reply, right when that reply's headers end, and the blank line is that moment.

At that point a reply counts as final if its status is 200 or more and it is not one that will be followed. A reply is followed when redirects are on, the status is 301, 302, 303, 307 or 308, and a Location header is present. So a 304, a 300, or a redirect without a target is delivered as the final head. Body bytes that arrive before a head is delivered belong to a redirect hop and get dropped. I still need to check that `hop->url` holds the final URL at that point. I also need to check that my redirect test matches when curl actually follows; a redirect past curl's limit, for example, would probably error out with no head delivered.

An `on_head` or `on_chunk` callback returning false makes the header or write callback return 0. Curl then aborts, probably with a write error. So in `send` I check `stopped` before the cancel and error branches, and return a Response with the status, headers and URL seen so far, `stopped` set, and nothing logged. If the stop comes from `on_tick` before any status line has arrived, the status stays 0. I call `on_tick` in the poll loop right before each 50 ms poll, which is where the "at least every 50 ms" promise comes from. No body cap applies while streaming, since nothing is buffered. I store the callbacks in the request as a `shared_ptr<const BodyStream>` so copying a request stays cheap, and `Hop` keeps only a raw pointer that lives as long as `send`.

Alongside this I move the "404 Not Found" formatting out of `error_for_status` into a public `status_text`, so streaming callers get the same wording. I add reason phrases for 300 to 308 (other than 306). Error messages for 4xx and 5xx should stay the same. The header declares the new struct, the request setter and the `stopped` field, and `<functional>` is now included.

Tests should pin down several things. `on_head` fires exactly once, with the final status, the final reply's headers, an empty body and the URL, even after a redirect or a 100 Continue. The chunks concatenate to the full body, and `Response::body` stays empty. Bodies larger than `max_body_bytes` stream without failing. With redirects off, a 302 head is delivered. Returning false from each callback gives a successful Response with `stopped` set instead of a failure. `status_text` returns the code plus phrase for known codes and the bare number otherwise.